The desktop classes registry tests carry a separate case for creating the user's mimeapps.list when it is missing. As part of trimming the test suite to a leaner set, that case should be dropped. The remaining registry tests should still build and pass.

Today the registry tests end with CreatesTheUserFileWhenMissing. It sets up a Sandbox and calls setValue("Quavix", "Quavix") and then setValue(".RA", "Quavix"). It expects config/mimeapps.list to hold exactly "[Default Applications]\naudio/vnd.rn-realaudio=quavix.desktop;\n", and it expects queryValue(".ra") to return "Quavix". The suite is being pruned in several places at once: hand-off, startup, media player and rename window cases are going too. This one goes on the same terms. I only delete the test and leave DesktopClassesRegistry itself alone.

The risk is that the path where the file does not exist yet loses its only direct check. Before deleting, I still need to look at whether ExtensionKeysFollowMimeApps, or another test, starts without a user file. That test checks the user file's text and that ".MP3" falls back to "vlc.desktop". The helpers readText and Sandbox are still used by the tests that stay, so they remain. No include or fixture needs to change. A build and run of the remaining registry tests should stay green.